Right now, if a value box keeps the focus after Enter and the user clicks in it again, the click only places the cursor. It should select the whole shown value, so new typing replaces it. A click into text the user is still typing should keep placing the cursor as usual.

Today FieldBox::mousePressEvent selects all only when focusByClick_ is set, which covers the click that brings focus into the box. A box that already has focus, such as a ValueBox after Enter, sends the click straight to QLineEdit, and the cursor lands inside the old value. I will add a virtual hook on FieldBox that decides whether a left press selects all. By default it returns focusByClick_. ValueBox overrides it to also return true when nothing has been edited. I prefer this to having ValueBox set focusByClick_ itself, because that flag means "focus arrived by click". The press now clears focusByClick_ on every press, not only on the selecting one, so the flag cannot linger after an ordinary press.

The header comment needs to say "a text field that holds a value". The existing test should check two things. A click after Enter selects the whole text. After typing "-3", a click near the left edge clears the selection and puts the cursor at 0. The drag-does-not-shrink check still uses enteringClick_.